A WAVE file's format chunk is accepted with any nonzero sample rate. A file claiming a rate above what outputs take makes PulseAudio abort the whole program, and Wine's sound goes through PulseAudio too. A very low rate lets a short file claim a minute of near silence. Such files should be treated as unplayable and stay silent.

Today Check reads the channel count, rate, claimed byte rate and blockAlign from the format chunk. It rejects the rate only when it is zero, so any rate from 1 upward passes. Extreme rates then reach the back ends. Past a point PulseAudio aborts the process, and that path covers Wine as well. At the low end, a few bytes stretch into a long, nearly silent sound. I'm replacing the rate-zero test with a range check from 1 kHz to 384 kHz inclusive, which is what every output plays. The other zero checks stay as they are. The range check also covers zero, so the old rate condition goes. The bounds belong with the other shared limits, next to kMaxImageBytes, as kMinRate and kMaxRate.

Tests should reject 999, 384,001 and a far-off 1,000,000 as silent. The exact bounds, 1000 and 384,000, must still read back as clean images.